During a recording, switching "Stummschalten" on does nothing visible. The tray menu has no entry for it, and the window and tray icons never change to show silent mode, the red-telephone unit warning, or "Vor Einheitsende trennen". The warnings module is not told when a recording starts or ends, and gets nothing about a new billing period. A refilled free-time or free-volume allowance goes unannounced, and a failure to save the new period passes silently. Users need silent mode to be reachable and visible, with a one-time tip explaining it. They also need the icons to reflect the current warning and hang-up state.

Today `stummschaltungSetzen` only stores `m_z.Stummschaltung` inline in the header. Nothing updates the icons and nothing explains the mode. `vorEinheitsendeTrennenSetzen` also changes state without touching the icons. The unit warning is fire-and-forget: `einheitenwarnung` returns nothing, so the recording never learns whether the red telephone should show. The hourly branch throws away the result of `AbrechnungszeitraumImLaufPruefen` with a `(void)` cast. The warnings module gets only a tick count in `stundenhinweise`, and the exhausted-allowance notices get no tariff state at all.

My fix is to put the icon decision in one place. A private `symboleZeigen()` forwards the three flags, `fEinheitenwarnungRot`, `Stummschaltung` and `fVorEinheitsendeTrennen`, to a new view call. That call picks the window and tray pictures and keeps the tray's Stummschalten action checked in step. I could have set icons piecemeal in each setter. A single function fed the full state avoids priority mistakes between the three states. The view decides priority, and it differs between window and tray, so it belongs there rather than in the recording.

Both setters now return early when the value does not change, then call `symboleZeigen()`. The early return matters because the tray action and the window checkbox feed each other. It also stops the silent-mode tip from reappearing on a repeated "on". The tip shows only when turning silent mode on, only with `fTippsZeigen` set, and only while `K::NoSilentModeTip` is not true. After showing it I call `blockierungBeendet()`, like other modal notices, so the blocked time is accounted for.

`einheitenwarnung` now returns `std::optional<bool>`. An empty result means the red state is unchanged. A value is stored in `fEinheitenwarnungRot` and triggers `symboleZeigen()`. That way the warnings module owns when the colour flips, and the recording only mirrors it.

The warnings module also gets a lifecycle. `einrichten` runs in `EinstellungenTreffen` with a `Warnplan` built from the plan's warnings, pauses, notifications and alarms plus the program folder. `aufzeichnungEndet` runs in `beenden` before the end sound. In the hourly branch I keep the period-change result. If the saved period failed, I print its `beschreibung` to stderr and keep counting; the tables roll over again at the next start. Printing to stderr needs `<cstdio>`. If free time or free volume was refilled, I call `kontingentAufgefuellt`. `stundenhinweise` then takes `m_z` instead of the bare tick value. The exhausted and maximum-charge notices take the tariff state.

Other code has to follow. The `Warnbaustein` interface gains these signatures, and the no-op `KeineWarnungen` goes away in favour of a real module. The test double's hour entry now reads `z.t`. The view port needs `symboleZeigen`, and the tray menu needs a checkable Stummschalten action wired to the setter. Other implementers of the view or warnings interfaces probably need a look too.

Tests should pin down several things. "warnungen eingerichtet" appears at setup, and "warnungen beendet" appears before the end sound. A queued `einheitensignal` of true sets the first of the three symbol flags, and an empty one leaves them alone. Toggling silent mode twice to the same value updates the symbols only once. The tip appears only under the tip conditions. A refilled allowance is reported as "aufgefüllt", and `stunde:` carries the current tick.